Call logging in the host is awkward and uneven. Each service assembles its log entry by concatenating std::string pieces before calling Log. Some callers check logging() first. Others build the string every time, even when logging is off. A few wrap the call in try/catch because building the entry can throw inside a plugin frame. Separately, the file service's ExamineFile fills its stat record by hand, duplicating how another module converts a struct stat. We want one formatted, non-throwing way to log calls that costs nothing when logging is off, and one shared stat-to-record conversion.

Right now HostState::Log takes a std::string that the caller has already built with std::to_string and operator+. The entry gets constructed before Log can look at options.logCalls, so the cost is paid even when nothing is kept. That is why SeekFile, ReadFile, WriteFile and CallFunction guard themselves with logging(). OpenFile and the source-name services don't guard at all. Building the string can also throw. Log catches failures of its own push_back, but not failures in the caller's expression, so InitSourceFileName and CallFunction each add a local try/catch. The same concern ends up handled differently in each place.

I'll make Log a printf-style variadic function marked with gnu::format so the compiler checks the arguments. It returns at once when logCalls is off. Otherwise it measures the output with vsnprintf, then, inside its own try/catch, builds a string of that length, formats into it with a copied va_list, and pushes it back. Callers then need no guard and no local try, and logging() can go away. Keeping the string overload and adding guards everywhere would also work, but that leaves the throw risk at every call site. For 64-bit and pointer-sized values I'll use the PRId64, PRIu64 and PRIuPTR macros, so this file and the source-name file need cinttypes. A negative length from vsnprintf becomes an empty entry. The second vsnprintf gets size+1 because data() has room for the terminator.

ExamineFile repeats what RecordFromStat does in the adapter module: kind from S_ISDIR, the date copied into all three slots, and the name. I'll move RecordFromStat to the services header, which then needs sys/stat.h, and call it here. After that I subtract file->base from the size. One difference: RecordFromStat reports size 0 for a directory. A directory record's size becomes 0 minus base instead of st_size minus base. That only matters if a directory descriptor ever has a non-zero base, which probably never happens but is worth a look. The name must be set on file->name before the call, because the record keeps a pointer into it.

Tests should check that the logged entries are unchanged. For example, "SeekFile(-5,1)" with a negative 64-bit offset and "OpenFile(path,2)" should read exactly as before, and nothing should be logged when logCalls is off. ExamineFile on a read-ahead file should still report size minus base and the same dates and kind.